When a whole-number mark such as a point code is typed into the mark column with the input method on, it arrives in full-width digits (１０５), and the drawing then cannot read it as the point's code. Full-width digits in the mark cell should become ASCII when the result is a whole number, so that １０５ reads as code 5 turned. Other mark text, such as 杭１, must stay exactly as typed.

FoldWideNumber narrows full-width forms only when IsNumberColumn(column) holds, and only keeps the narrowed text if ReadsAsNumber accepts it. The mark column is not a number column, so a code typed in full width is stored as Shift_JIS full-width text. According to the comment, the read-back takes full-width text for no number, so the drawing gets 0 instead of the code. The mark column needs folding as well, but it is free text, so I cannot fold every change there. I will admit column 6 as a local kMarkColumn constant and accept the narrowed text only when ParseInt succeeds on it, since a code is a whole number. ReadsAsNumber is not the right check for that column, because it is keyed to number and coordinate columns.

If narrowing changes nothing, the function returns the input unchanged as before. Mixed text such as 杭１ narrows to 杭1, which fails ParseInt, so it stays as typed. I have not checked whether ParseInt trims spaces or accepts a sign. The test should confirm that １０５ in column 6 becomes "105" and that 杭１ stays as its CP932 text.